Qt's own built-in texts, such as the standard buttons on the print dialog, stay in English even when the user's system language is Japanese. They should follow the system language so Japanese users see a consistent interface, and this needs test coverage.

The app's own strings are already Japanese, but Qt's stock texts probably are not: the standard Cancel button of a dialog button box reads "Cancel" whatever the system locale is. The likely cause is that no Qt translation catalogue for the system locale gets installed during application setup. So the fix probably belongs in SetUpApplication, where the Qt base translations for QLocale::system() should be loaded and installed. That is better than overriding button texts one dialog at a time, because the print dialog and other stock widgets come from Qt. I still need to check how the translations ship or are bundled so the loading works once deployed.

For the test, I call SetUpApplication, build a QDialogButtonBox with only Cancel, and compare the first button's text with "キャンセル" under a Japanese system locale and with "Cancel" otherwise. That keeps the English run passing too. For the Japanese case to be exercised, ctest has to run this test a second time under a Japanese locale, so the test registration also needs updating.